When the variable-data run refuses a Selected page, two messages mislead the operator. A one-page input file is reported as having "1 pages". Typing a list such as "2,3" in the page field hides Qty, yet the error then says "Qty must be 1 or more." and names a field the operator cannot see. Both messages should describe what the operator actually typed and sees.

In run_variable_data, the out-of-range check always formats "Page %1 is not in %2, which has %3 pages.", so a file with n == 1 reads wrong. The page number goes through whole(Module1::val(job.pg_no)). With a comma list, the first number is probably what makes it into range. Qty then parses below 1 and the run says "Qty must be 1 or more." That is the symptom the operator hits. I keep the check where it is and make only the wording depend on the input. The noun takes "page" or "pages" by n. When pg_no contains a comma, the message names the list: "Selected repeats one page: type a single page number in place of %1." Other cases keep the Qty message.

The refusal-before-any-file table test should pin both cases. One is page 2 of a one-page file, which should end in "which has 1 page.". The other is "2,3" with an empty Qty on a three-page file, which should give the exact list sentence.